The LiveViewController test where covering screens pause the panes and closing them resumes rendering is flaky. A frame a pane took just before pausing can still be drawn and counted afterwards, so the "nothing is drawn" check sometimes fails. The test should pass reliably.

At present the test covers the screen, checks that each pane reports stopRenderingFrame and still has state 1, reads presentedCount from pane 0's glView, then advances the driver by 1.0 and settles. The assumption is that nothing is presented after the pause. But a picture the pane handed to the render thread before it paused can still be in flight there. When that draw finishes and is reported after `before` has been read, the count goes up and the assertion fails, depending on thread timing. The pause itself behaves correctly; the test reads its baseline too early.

I want to drain that pending work before reading the baseline. I can call waitUntilDrawn on the underlying QvGLView (reached through pane(0)->glView()->glView()) and then settle the driver so the completion is reported to the pane. That needs the QvGLView header included. Relaxing the check to allow one extra frame would hide a real regression, so I prefer this. The test still pins down that no new frames are presented while the screen is covered.